When a player or the computer sinks in the mud, the game prints the sinking sentence and then the level's word on the same line. The live Czech messages have no blank before that word, so the screen shows "Ponořuješ se do bahna ponos." and the voice speaks "po" and "kotníky" as if they were run together. Screen readers and the speech output then read one garbled word. The sinking line should read as proper words in every language: Czech "po nos.", and correct lines for English and Slovak as well.

Today the Czech language table ends the two live sinking texts, "Ponořuji se do bahna po" and "Ponořuješ se do bahna po", with no trailing blank. Its comment says this is deliberate: the level's word follows at once, "as it always did". Two other entries in the same table already hold the identical texts with a trailing blank. So the game prints the sinking line as three prints on one line, and the word lands directly after "po". The existing test HighCardCheck.AHandOfHighCardsLoses even pins that down. It looks for a screen row starting with "Ponořuješ se do bahna ponos." and explains in a comment that the word follows "po" without a blank.

That is the bug, not a feature to keep. "ponos" is not a word, and the screen reader and the voice, which read the screen and the spoken pieces, cannot split it. The fix belongs in the language data. I give the two live sinking texts a trailing blank, so they match the blank-ending entries that already exist, and I rewrite the comment to say that the blank is there because the level's word continues the line. The printing logic could insert a blank between the pieces instead. But the table already uses trailing blanks as its way to continue a line, and a change in the printing code could double the blank for strings that already end in one. Keeping the rule in the data is the consistent choice.

The spoken pieces change with it. Every test that compares spoken text must now expect "Ponořuji se do bahna po " and "Ponořuješ se do bahna po " with the blank. That covers ComputerTurn.OnlyAcesAtFifteenLosesOnHighCards and both EmptyHand tests. The level's word, such as "kotníky", stays its own spoken item. I need to check whether the speech layer trims trailing blanks. If it does not, the expectations carry the blank exactly as printed, which is what I write.

The screen check also needs to cover more than Czech. I replace the old assertion at the end of the high-card test with a parameterized SinkingLineTest. It sets the language through setoptions with a languagebase taken from the language header, which I include in this file. The hands are "10","9" against "8" with 55, and playerlevel is poked to 4, so the sinking reaches the "nos" level. Each case then asserts that some screen row starts with the full expected line. The cases are Czech "Ponořuješ se do bahna po nos.", English "You sink into the mud up to your nose." and Slovak "Ponáraš sa do bahna po nos.". The failure message prints the expected line, and the cases are named by language so a failure points at the right table.

For English and Slovak I still need to check that their tables already end the live sinking texts with a blank. If they do not, they need the same fix, and the new cases will tell me. The search scans rows 0 to 23 with a prefix match, so the test does not depend on which row the message lands on.

The high-card test keeps its other checks: endreason 2, playerlevel 5 and no player tone. Only the screen-line part moves into the new suite, where the same setup runs once per language.